In the conversion options dialog, OK still saves an output naming pattern that cannot be used, such as one with an unknown field, a leading slash or "..". The example line already explains the problem. While the pattern is unusable, OK should be disabled and accepting should not close the dialog, so that a bad pattern never reaches the settings.

Today CConvOptionsDlg::accept() copies the radio choices and the group values into its members without any check. The OK button from the QDialogButtonBox is set as default and then dropped, so nothing can turn it off later. COutputOptionsGroup already knows when its pattern is refused: it offers Refusal() and a usableChanged signal, and the example line gives the reason. The dialog simply never listens to it. I plan to keep the OK button in m_ok, add an m_acceptable flag that starts true, and add a public slot SetAcceptable that sets the flag and enables or disables the button. accept() returns early when the flag is false. Greying out the button is not enough on its own, because accept() can still be called directly, for example from a test.

RunConvOptions connects the group's usableChanged signal to SetAcceptable. It also sets the starting state from Refusal().isEmpty(), so a bad pattern already saved in the settings opens with OK disabled. The test should cover three refused patterns: an unknown field, a leading "/" and "..". For each, it checks that the example text starts with "This pattern cannot be used: " and gives the reason, that OK is disabled, and that calling accept() leaves the dialog visible. It then types a valid pattern and checks that OK is enabled again. After the dialog is cancelled, the saved pattern must be unchanged. The fixture probably needs to copy the language files so the refusal text is available.